The interpreter has several copies of the same small helper that checks whether a word is one of a list of literal words. Each copy sits in its own anonymous namespace: in the expression translator, in the group-A command file, in the assignment operator matcher and in the statement code. Other small text helpers, such as right-padding for the database listing, are also private to one file. These copies can drift apart and have to be fixed in more than one place. The goal is one shared definition used everywhere, with no change in behaviour.

In this file, the expression translator that turns infix expressions into elementary assignments has its own `isOneOf` in an anonymous namespace. It walks an initializer_list of C strings and compares each one to a std::string. Five places use it. `level` uses it to test whether the current token is one of the operators at a precedence level. `primary` uses it to recognise prefix operators, the nullary names such as EMPTYREL or relnames, and prefix/suffix/cover. The postfix loop uses it for "+", "*" and ":". Several sibling files contain the same function word for word. That duplication is the whole problem. No copy is wrong, but there is no reason to keep more than one.

I am moving the helper into the factbase text header as `Text::isOneOf`, next to the other text helpers the sibling files now share (`padRight`, and a progress-step check). Each caller then includes that header and qualifies the call. I prefer this over a using-declaration or a local forwarding wrapper. A fully qualified name makes it plain where the function lives, and no local name is left that could drift again. Putting it in the interp-internal header would be a poorer fit, because the assignment matcher under eval needs it too, and the factbase text module is the natural common dependency. Once the local copy goes, this file no longer needs its own definition. Keeping the initializer_list include is harmless, and `run` and `level` still use it.

The behaviour must be the same: an exact, case-sensitive string match against each entry, and false for an empty list. The shared version should take the same parameter types, a const std::string& and an initializer_list of const char*. That way every braced list of string literals keeps deducing the same way, and the `ops` list that `level` forwards still binds. The long prefix-operator list in `primary` should keep exactly the same words. Only its formatting moves, because the qualified name is longer. The same holds for the nullary-name list. In the other files, the group-A commands, the if-statement handling and `isCmp` all switch to the shared helper. I also need to check that the new header is linked where those files build.

Tests should pin down that expressions still translate to the same sequences of elementary assignments. They should cover at least a prefix operator such as `#` or `dom`, each nullary constant, prefix/suffix/cover, and the postfix "+", "*", ":" loop, including where it breaks when an identifier follows. A small unit test of `Text::isOneOf` should check matches, non-matches, case sensitivity and an empty list.